When a user runs update-norms to switch a working directory back to an older norm set, such as NNR 2012, the newer sets are still offered at the next start. The user has just chosen the older set on purpose, so being asked to update right back is wrong. Choosing an older set should stop newer sets from being offered, the same way init --norms already does.

Right now UpdateNorms returns early when the plan has an error or when plan.put is empty. Otherwise it writes the rows and returns. It never records anything about the chosen set, so OfferNormUpdate keeps asking about NNR 2023 after a move back to NNR 2012. BuildWorkingDirectory already handles this for init: after TableStore::Create succeeds, it walks kNormSets and calls RecordNormUpdateDeclined on every set listed after the chosen one. I'll move that loop into a shared function, RecordOlderNormSetChosen, and call it from both places instead of copying it. In BuildWorkingDirectory the call stays conditional on a successful create.

In UpdateNorms the recording must happen only when nothing failed. It should skip a plan error and skip a PutRows failure, but it should still run when plan.put is empty, since picking an older set whose rows already match is still a choice. That means splitting the early return so an empty put no longer skips the recording. The header comments need updating to match. The test should switch to NNR 2023 and then back to NNR 2012, check the counts of replaced and kept rows and that a row matches a fresh NNR 2012 build, and check that OfferNormUpdate then returns false.